When the measurer's standard output goes away, for example when its rows are piped into `head` and the reader closes, the program carries on. A live run keeps capturing for every second it was asked for, write errors on the rows are ignored, and the exit status still reports success or "no ok pulse". Scripts cannot tell that rows were lost. A failed write of the rows should stop the run promptly. The summary should still go to standard error, with a message naming the write error, and the exit status should be 2. The JSON summary should not claim the run was complete.

Today `CsvReport` and `JsonReport` each keep their own `Out` and write every row with `fprintf` followed by `fflush`, and they discard both return values. `Finish` takes a bare `bool incomplete`. It turns that into the " (incomplete recording)" mark on the stderr summary and into `"complete"` in the JSON summary. Nothing records that a write failed, so nothing can stop the run or change the exit status. Once the reader of a pipe has gone, every later row fails without notice and the loop keeps feeding blocks until the recording or the live capture ends.

I want one place that writes a line and remembers the first failure. So `Out` moves into `PulseReport`, and an `Emit(line)` there writes the text and the newline with `fputs`/`fputc` and flushes. The per-row flush matters because rows go out as pulses are found, also into a pipe, and a flush failure is where a broken pipe actually shows up. I clear `errno` before the write. If anything fails, I keep `strerror(errno)`, or "write failed" when no errno was set, in `Broken`. After that, `Emit` returns at once, so no later line goes out half-written or out of order. I could have checked each `fprintf` separately, but then the CSV header, the JSON header, the rows and the JSON summary would each need their own error handling. So instead the writers format into a buffer with `snprintf` and hand the finished line to `Emit`. The buffers are fixed at 256 bytes for CSV rows, 320 for JSON rows and 160 for the numeric tail of the JSON header. The source string goes through `JsonString` and is joined as a `std::string`, so its length is not limited. For the numbers, realistic values fit easily, and `snprintf` truncates rather than overruns if they ever don't.

`Finish` now takes a small `RunEnd` with `Complete` and a `Note` string. The caller decides the wording of the mark, and the JSON writer gets a plain completeness flag. That flag has to be `end.Complete && Good()`: a run cut short by a write failure is not complete, even if the file was read to its end. If the writer is already broken, the summary line itself is dropped by `Emit`. The stderr summary from `PulseReport::Finish` is still printed either way, which is what the user needs.

Callers have to change with this. The header needs the new base member, `Emit`, `Good()`, `WriteError()` and `RunEnd`. The file loop in `Measure` should run only while `report->Good()`. After `Finish`, it should print "cannot write the rows to standard output: …; the run was stopped" and return 2. `MeasureLive` needs the same treatment, so that capture stops as soon as the writer breaks. The help text's exit-status paragraph should list rows that cannot be written among the errors.

One thing still needs a look. A write to a closed pipe raises SIGPIPE, and unless that signal is ignored somewhere, the process dies before it can print anything. The error text I expect is "Broken pipe", which assumes EPIPE comes back as an error instead. I also need to check that the live path's other exits still call `Finish` with a sensible `RunEnd`. For example, a run with no usable input should still produce a JSON summary with `"complete":false`.

The test I want is a live run of 30 s piped through `head -n 3`. It should end well short of the full time, exit with status 2, and leave "cannot write the rows to standard output: Broken pipe" and the "all pulses: " summary on standard error. The existing no-input test can also check that the JSON output reports `"complete":false`.